When an incremental update rewrites objects of the input file, nothing stops one input object from being written twice. A malformed input can cause this: a trailer whose /Info is the catalog, or a page tree that lists the catalog or a font where a page belongs. The update then carries two competing definitions of one object, and stamps can be silently lost. Each input object should be written anew at most once per update. A second write, by whatever route, should put nothing in the output and fail the document with one reason that names the object.

Right now `in_rewritten` holds a single flag per input object. `wr_mark_rewritten` sets it to mean "this object is on the list the update writes anew" and returns early if it is already set. That only removes duplicates from the list. Several routes write an input object, and none of them knows whether another has already done so: `wr_rewrite_input_object`, `wr_register_object`, `wr_rewrite_catalog` and `info_write_dict_update`. If the catalog is also the Info dictionary, or is reached as a page, two writers each emit "1 0 obj" and the later definition wins.

I don't want a guard in each writer against each specific clash, because that misses the next pairing nobody thought of. I'd rather have one claim, `wr_claim_input_object`, that every writer makes before it emits anything. The first claim succeeds. A second claim calls `gen_fault` with "object N would be written twice in one update" and returns false, so the caller writes nothing. Listing and writing are different moments: an object is listed before it is written. So I keep them as separate bits, `WR_LISTED` and `WR_WRITTEN`, and `wr_mark_rewritten` now tests and sets only its own bit. Reusing the single flag would make the first real write look like a second one.

Now the edges. Object numbers above `objnum_base` are this update's own new objects and not input objects, so claiming them always succeeds, as many times as asked. The same holds for numbers of zero or below. A null or invalid handle yields false from the claim, and I want `wr_new_object(nullptr)` pinned to 0 as well. `wr_register_object` has to return zero when the claim fails, so its caller knows to skip the write. The catalog rewrite and the Info writer need the claim too. Probably the page stamping path also needs its own check for a kid that is not a page, so the tool can say "not a page as page N" before any clash arises. A page listed twice in the tree should still be stamped in each place.

In the unit test, I write object 7 once and then write it again by each route: rewrite, register, catalog and Info. I count " 0 obj" in the buffered output. The count should be 1 for a repeat and 2 when the second write names object 8. `gen_failed` should be set only for the repeat, and the failure reason should contain "object 7 ". The test needs `pdfgen/info.h` for `info_write_dict_update`. The tool-level tests should check for exactly one error line and that no output file is left behind.